Draw lists built from the same calls do not always compare equal byte for byte. The commands they hold carry padding bytes with whatever the stack held at the time. Text that is replayed from a cache, and any check that compares lists as raw memory, therefore cannot rely on "same commands, same bytes". Identical drawing calls should always produce identical list contents, down to every byte.

Right now `copie`, `boucle` and `gestionnaire` each declare a local `CommandeDessin c;` with no initialiser and then assign its fields one by one before pushing it. The named fields come out right. The padding between them, and any field a given path never sets, keeps leftover stack contents. So two commands that are equal field by field can still differ in their bytes, and a raw-memory comparison of two lists (for example, checking a cached text against one laid out fresh) gives spurious differences.

I'll add one small helper in an anonymous namespace that `memset`s a `CommandeDessin` to zero and returns it, and start all three builders from it. Writing `CommandeDessin c{}` looks tempting, but it does not clearly promise zeroed padding in every case. `memset` says exactly what I mean, and the comment can explain why. This assumes `CommandeDessin` stays trivially copyable, which needs a look. Fields set afterwards are unaffected, and unset ones become zero instead of garbage. Any other place that builds commands by hand probably needs the same treatment. A test should build the same list twice, with different junk left on the stack in between, and check that the command arrays are equal byte for byte.